A cut is called done only because ffmpeg exited with 0. Nothing checks that the written file holds what was asked for: one audio stream in the format's codec, lasting about the length of the selection. The coder adapter should also be able to run ffprobe on a written file, as "coder --probe FILE". It should pass ffprobe's report through unchanged and exit with ffprobe's status. ffprobe is found through BRINDLEWAVE_FFPROBE, then next to the configured ffmpeg, then on PATH. Separately, a reader that closes the adapter's output must not kill the adapter, so the exit status is not lost.

Today main does everything in one flow. It sets PR_SET_PDEATHSIG, locates ffmpeg, mends the arguments, makes a pipe and forks into becomeFfmpeg. It then streams the merged output through a ConsoleRewriter and returns ffmpeg's status, forced to 1 if an encoder was missing and the status was 0. Each piece is named after ffmpeg: ffmpegPid, ExitFfmpegMissing, and the "cannot start ffmpeg" message. To run a second tool I would have to copy all of that. I would rather generalise it. I will rename the pieces to childPid, ExitToolMissing and becomeTool, and lift the pipe/fork/forward/wait sequence into a runTool that takes the program, a display name for messages, the arguments and an optional rewriter. The ffmpeg path becomes a short call to it, and the missing-encoder rule stays in main.

The probe must not be rewritten. Its codec_name=, codec_type= and duration= lines, or ffprobe's complaint, have to reach the app byte for byte. So passThrough takes a pointer, and a null pointer means raw copying. One spot needs care: the poll timeout branch calls flushPending. It only fires when the timeout was finite, and the timeout is finite only when a rewriter exists with pending bytes. The dereference there therefore stays behind that condition.

The probe mode is chosen when argv[1] is "--probe". It needs exactly one non-empty argument; otherwise it prints a usage line and exits 2, which stays distinct from 127 (tool missing) and 126 (cannot start). The ffprobe arguments are fixed: "-v error", stream=codec_type,codec_name, format=duration, and the default writer without wrappers. The file goes last with a "file:" prefix, so a name that looks like a protocol URL or starts with a dash is taken as a path. I could have let the app call ffprobe directly. Going through the adapter instead keeps one place that decides which binary runs, with the same signal forwarding and parent-death handling.

To find ffprobe, BRINDLEWAVE_FFPROBE wins outright when it is set. If it names something that is not executable, I report ffprobe missing rather than silently falling back, so a misconfiguration shows. Otherwise I look beside the ffmpeg that BRINDLEWAVE_FFMPEG names. A bare name with no slash gives plain "ffprobe" relative to the current folder, which is an edge worth a test. The last fallback is findOnPath. When nothing is found, the message points at the ffmpeg package and at the variable.

The SIGPIPE problem is separate. writeAll's comment already assumes SIGPIPE is ignored and drops output when writes fail, but main never ignores it. If the reader goes away, the default action kills the adapter, and the tool's exit status is lost with it. I will ignore SIGPIPE at the top of main. passThrough already keeps reading after writes fail, so the child never blocks on a full pipe. I still need to check that becomeTool really restores SIGPIPE's default before exec, since an ignored disposition survives exec.

Tests should pin down a few things. The exact ffprobe option list and the "file:" prefix. The missing-ffprobe text and status 127. Usage status 2. The precedence order, using stub scripts for BRINDLEWAVE_FFPROBE, beside-ffmpeg and PATH, including a relative ffmpeg name resolved against a changed current folder. Finally, running the adapter with its stdout on a pipe whose reader is already closed and SIGPIPE at its default. It should exit normally with the tool's status rather than die by signal. On the app side, the new probe command and the cutProblem check will consume this output.